When a CV is selected, its explanation text in the main window is built by running all the explanation lines together with nothing between them. In some places the explanation should read as paragraphs instead: the first line stands apart from the rest, and each following line starts on a new line. A one-line explanation should stay as it is. Callers need to choose which of the two forms they get. Also, a list that has too many lines is reported under a fault name about lines, although what it really exceeds is the number of CVs the table holds.

Right now joinedExplanation walks lines 1 up to kMaxExplanationLines of a table row and concatenates them. It stops after the last line or when the next line is empty. showSelectedCv always calls it, so every caller, including showLoadedList, gets the run-together text. My plan is to keep that loop and let the caller pass a form. I'll rename the function explanationText and give it an ExplanationForm parameter. In the Paragraphs form it appends a "\r\n" break pair after line 1 and a single break after each later line. The break constant kBreak matches the one other files already use.

I only apply paragraphs when line 2 of the row is non-empty. That way a single-line explanation gets no trailing breaks and looks the same in both forms. A multi-line text still ends with one break after its last line. The loop's stop condition stays as it is, so an empty line 2 still ends the text.

I'd rather pass the form through showSelectedCv than add a second display function, because the captions it sets are otherwise identical. That means showSelectedCv and showLoadedList both take the form, and every call site has to choose one. Each of those callers still needs a look to decide which form it should pass.

Separately, beyondTable reports FileFault::MoreThan256Lines. I'm switching it to MoreThan256Cvs to match the loader, which now uses the same fault. The enum and the message lookup for that fault need checking.

Tests should cover three cases: a one-line row in both forms, a three-line row in Paragraphs giving line1, two breaks, line2, a break, line3, a break, and a row whose line 2 is empty but whose line 3 is not.